Large chunk-offset tables, and similar tables of absolute offsets, are now recorded as a single piece instead of one record per field. Widening such an atom to 64-bit fields during the rewrite is broken for these tables: the widening step only knows about fields recorded one by one, so it sees none. The widened atom must carry every field of the table, and later corrections must be written to the fields' new positions in the output. Otherwise, files that need 64-bit offsets come out wrong.

Today `WidenBody` takes the number of fields to widen from `atom.EntryCount`. For an atom whose offsets went through `AddOffsetTable`, no individual fixups are probably added, so `EntryCount` is likely zero. The widened body would then hold no fields, or too few, even though the table has `Count` of them. There is a second problem: when the fields are later corrected from the input, `TableEntry` places them at `First + field * Stride` with the original width. That is wrong once the atom has been rewritten with 8-byte fields at new output positions.

My plan is to pass the count in explicitly. `WriteWidened` looks up whether the atom has a whole-table record. `Tables` is kept in input order, and `Atom` is an index into `Atoms`, so a `lower_bound` on the atom's index (its offset from `table.Atoms.data()`) finds the record. If there is one, I use `t->Count`; otherwise I keep `EntryCount`. After writing, I store the first field's output position, the stride and the width in the record's `WidenedFirst`, `WidenedStride` and `WidenedWidth`, using `w.fields`. I prefer this to expanding the table into per-field entries, because that would defeat the point of holding millions of fields in one record. When only one field exists, the stride is 0. `RestartOffsetFixups` has to reset `WidenedFirst` to -1 so that a new pass starts from the input layout. The existing loop over `EntryCount` stays as it is for atoms recorded field by field.

A test should lower `OffsetTableMinimum` so that a small `stco` counts as a whole table. It should force an offset past 32 bits and then check two things: the output `co64` has every entry, and each entry holds the correctly corrected value.